A transfer that has been asked to stop does not end promptly. When the server sends nothing, for example during a stall, the request keeps waiting, and the caller cannot tell a stop apart from any other libcurl failure. Every transfer also builds and tears down its own handle, so connections to the service are never reused from one request to the next. A writer that wants to stop should end its transfer within about a second, even while no data is arriving, and get a distinct Cancelled result. Callers that hold a pool of connections should be able to reuse handles across transfers.

Today `CreateTransfer` always calls `curl_easy_init`, and the destructor frees the header list and the MIME form before it calls `curl_easy_cleanup`. `PerformRequest` installs only the write callback. A writer therefore gets control only when bytes arrive. If the link goes quiet, a stop request waits for data or a time-out. When libcurl does end the transfer, its code falls into the generic mapping, which yields -116 or -101 with "curl error %d", never Cancelled.

For the stop, I will turn progress reporting on with `CURLOPT_NOPROGRESS` set to 0 and install an xferinfo callback whose data is the writer. libcurl calls it roughly once a second even when idle, and it returns nonzero when `StopRequested()` is true. The callback reaches the writer through a const pointer, so `StopRequested` on `VClient_CurlWriter` needs to be const; I still have to check that. I also considered relying on the write callback alone or on shorter stall limits, but neither ends an idle transfer on request. After the existing time-out and retry handling, `CURLE_ABORTED_BY_CALLBACK` maps to `eVClientResult::Cancelled` with "The transfer was stopped". This mapping has to come before the generic `code != CURLE_OK` branch so that a stop does not surface as a curl error. The header comment for `PerformRequest` should describe this new outcome.

For reuse, `CreateTransfer` takes an optional `ConnectionPool*`, defaulting to null so existing callers keep their own handle. It remembers the pool and takes a handle from it. In the destructor, order matters: the handle still points at `headers_` and `form_`, so it has to be given back (or cleaned up) before those are freed. That means I move the cleanup ahead of `curl_slist_free_all` and `curl_mime_free` in both branches. `Give` probably has to reset the handle so it drops those pointers and the callback data that point at the writer; that needs a look in the pool code. A handle from the pool is never cleaned up here. If `Take` returns null, the existing "curl_easy_init() failed" path still reports the failure.

Tests should cover four things. First, a writer that requests a stop during a server stall gets Cancelled with the stop text within about a second. Second, a transfer without a pool still creates and destroys its own handle. Third, a pooled transfer hands its handle back, and the next `Take` receives it without stale form, header or writer state. Fourth, an ordinary failure still maps to the same codes as before.